The SQLite and Postgres sandbox stores each carry their own copy of the demo-seeding order inside SeedNetwork. That order is pictures, then users, then follows, then statuses (with reposts resolved to earlier status ids), then comments attached to status ids. The two copies can drift apart, so the two backends could seed different data. The seeding order should live in one place that both backends share. Seeded data must stay exactly the same.

Today SqliteSandboxStore::SeedNetwork walks the DemoNetwork itself. It inserts the pictures, users and follows, then the statuses. While doing so it collects the returned row ids in a vector, so that a status with repostOf gets the id of the earlier status it points to, and any other gets 0. Finally each comment is bound to ids.at(statusIndex). PgSandboxStore has the same loop with a connection in place of the db. The only real difference between the two is the insert calls. So I want a backend-neutral WriteDemoRows, next to BuildDemoNetwork in the sandbox demo code, that owns the ordering and the index-to-id mapping. Each store passes in a set of callbacks that bind its own handle and network.

I prefer callbacks to a virtual writer interface or a template, because the lambdas can capture db or c by reference and call the existing Insert* helpers unchanged. The status callback has to return the new id so the mapping still works. The behaviour at the edges should not change: ids.at still throws on a repost or comment index that has no matching status yet, and the whole thing still runs inside each store's transaction. Postgres's SET LOCAL seeding bracket stays around the call. Both files need the SandboxDemo header, and the Sqlite/Postgres headers now live under relay/db. A test could seed a demo that has a repost and a comment through a recording writer, and check the call order and the ids that get passed.